Two test case tables in the normal-modes tests (WavenumbersAndZeroPointEnergy and NewtonStep) are not laid out the way the project's automatic formatter wants. Running the formatter on the file produces changes, so a format check would flag it. I want the file to come out of the formatter unchanged, with no change to test behavior or values.

In WavenumbersAndZeroPointEnergy, the cases array puts its brace initializers in columns, but the first column has extra padding that the formatter would not produce. The formatter aligns each column to the widest entry in it, so the padding after the first and fourth entries should shrink until those entries line up. In NewtonStep, the "all vibrational" case does not fit on one line, and its arguments are packed several to a line with the final expected value wrapped below. The formatter's rule is that once an initializer list has to break, every element goes on its own line. So the name, the eigenvalue triple, the content triple, the expected step triple and the expected energy change each get their own line. The other cases already fit on one line and stay as they are.

I am only changing whitespace and line breaks. I am keeping every number, every expression such as fx / (0.1), and the order of the cases exactly as they are, even where parentheses look redundant. Cleaning those up would be a separate, non-formatting edit. Nothing else in the tests needs to change. The check is that the tests still pass with the same results and that running the formatter again leaves the file untouched.